Before a check run, the window and the command-line tool need to know which address-matching mode is stored. They use it to warn about the address book, for example that prefecture names are missing. Today the only way to read the setting is the loading routine, and that routine may write the file or need a list to hold it. A way to read the setting without changing anything on disk is wanted.

Today LoadMatchMode reads data/setup.dat into the caller's StringList. If the first line equals none of the stored lines, it writes MatchAll back through SaveMatchMode, and it throws when the file is unreadable. That is right when the options are loaded. It is wrong for a pre-run check, which only wants to know the mode. The command-line path also must not write a default, because the window is the one that writes it. So I am declaring a separate read-only PeekMatchMode that returns std::optional<MatchMode>. I'm not adding a "don't save" flag to LoadMatchMode, because that would tangle its contract.

The peek mirrors the load. A missing file gives MatchAll, and so does an unrecognised first line. A byte-order mark is still understood. An unreadable file or one with no line gives nullopt instead of an error, and callers can fall back with value_or. The tests should pin down that the file's bytes and existence stay unchanged. They should also pin down that a missing data folder is not created, and that a directory sitting where the file should be gives nullopt.